Inline option settings at the very start of a pattern, such as "(?m-s)", are ignored when deciding how an empty match steps over CR LF during replace. They are also missing from the reported compiled option bits. So "(?m-s)x*" on "a\r\nb" wrongly puts a replacement between CR and LF. Leading settings should count as the pattern's own options.

Today GetCompiledOptionBits asks the engine for PCRE2_INFO_ALLOPTIONS through CompiledOptionBits. It maps those bits back and keeps the bits handled apart. The engine only reports options it was given, so a leading "(?m)" or "(?-s)" never shows up. The replace logic that chooses the CR LF step (multi-line on, dot-all off) probably reads these same bits. That would explain why it still splits "\r\n" for "(?m-s)x*". I'll compute the bits once at compile time and store them in a new compiledBits field on CompiledPattern. The mapped engine bits go through a small scanner that applies each leading "(?letters)" group in order. It handles "-" for clearing, "^" for resetting i, m, n, s and x, and the letters i, m, n, s, x, J and U. It stops at the first group that is not a plain setting, such as "(?m:x)" or "(?=x)".

Tests should pin several things. Multiple leading groups apply in order. A setting not at the start has no effect. Unrelated high bits survive. In the replace test, "(?m-s)" and "(?m)(?-s)" should keep CR LF whole. "(?m)" alone, where dot-all stays on, and "x(?m-s)|x*" should still split CR from LF. A bare "\n" subject should be unaffected.